The view and the window drawing expose their surfaces and device contexts as public data members. That lets anything reach in and reseat or overwrite them. The map surface, primary surface, tile surface, filled-tile DC and mini-map DC should only be readable from outside. Callers, including the tests, should get them through a read-only accessor. This keeps ownership and lifetime of these resources inside the drawing code.

Right now the tests read the surfaces directly as members. They call `view.map_surface->pixels()`, `v.tile_surface->force_lost()`, `w.primary_surface->fail_next_copy(...)`, and test `d.filled_tile_dc` and `d.mini_map_dc` for truth. This works only because those members are public, so any code can also assign to them. I want the members private, with accessors of the same name that return something a caller can dereference. That way a call site only changes from `map_surface->` to `map_surface()->`. Returning a pointer-like value also keeps the boolean checks such as `EXPECT_TRUE(d.map_surface())` working. Renaming the accessors to getters would spread the edit further for no gain.

The accessors still have to allow mutating the surface itself. Tests fill pixels, force loss, call `blt_color_fill`, and take and release DCs. So the accessor has to return a pointer to a non-const surface, even though the member can no longer be reseated. Every user of the old members needs the same update: the redraw tests, the picture tests, the screen-copy tests, the map-mark tests, the window-tick tests and the window-drawing tests. Production code probably needs it too and still needs a look. The existing assertions already cover the behaviour. This includes the check that `map_surface()->clipper()` is null after a redraw, so they only need to keep passing.